On a machine with no audio device, playing the first sound still loads the sound plug-in into the desktop process just to look for a device. Its audio libraries, such as the sound server's client library, then stay mapped even after the plug-in unloads. The look for a device should stay out of the main process, so nothing of the audio stack is left behind when no device exists.

Today the sound player calls loadWithDevice on the first sound. That loads the plug-in with QLibrary, resolves its entries and asks haveDevice. With no device it unloads again, which takes Qt Multimedia with it, but the sound server's client library is never unloaded. The fix is to run the look in a separate process, the ticker's own program. The sound player side is probably handled by a QProcess in the other file, and only on success would it load the plug-in here. I prefer this to trying to unload harder, because libpulse cannot be made to leave once it is in. I also prefer it to a dedicated helper binary, because reusing desktop avoids shipping another executable.

What main needs is an early entry point for that child run. When argc is 3 and argv[1] equals SoundPlayer::kCheckOption, main should make only a QCoreApplication, since no display is needed. It should return SoundPlayer::checkForDevice with the plug-in path from argv[2]. This check has to come before the --help scan and before any GUI application object. Otherwise a headless child would fail or need a display. The test should pin down that, with no device, neither libpulse, Qt Multimedia nor the plug-in is mapped after the check finishes. It should also pin down that the plug-in is kept when a device is present.